A GIF whose file ends right after a frame's complete image data, with no sub-block terminator and no trailer, is still reported as truncated. The user gets the warning that the file ends before its picture does, even though every pixel was decoded and nothing was lost. The warning should appear only when the data really stop short of the picture, so that it keeps its meaning. A real cut, where the rest of the image is left in colour 0, must still raise it.

Today GifLzwDecompress returns nothing. It reads the sub-blocks, runs TLzwDecoder, fills whatever the codes did not reach with 0, and deinterlaces. On a bad code size or a decode failure it seeks the stream back to the start. The reader in DecodeIndexes learns of failure only because the stream position did not move. Afterwards it rescans the sub-blocks, and if SubBlocksEndBeforeTheData says the file ran out before a terminator, it calls Truncated unconditionally. That check cannot tell a cut that loses pixels from a file that merely omits the final zero byte and the trailer.

The decoder already tracks fPosition, which counts every pixel the codes stood for, including those past the buffer. I'll expose that count as Decoded() and add a GifLzwDecode that returns an outcome: success plus that count. An empty data stream counts as success with 0 pixels, and a failure returns a default outcome. GifLzwDecompress becomes a thin wrapper, so its signature and callers stay as they are. In the reader, the decompress function pointer can be something other than the LZW one. I'll call GifLzwDecode only when decompress is &GifLzwDecompress and keep an optional count. For other decompressors the count stays empty, and the old behaviour holds: any cut warns. The cut flag is computed as before, but Truncated fires only if there is no count or the count is below indexes.size().

Tests need a warning capture in the fixture, with the warning cleared per read. The existing damaged-file case should assert the exact truncation message. A new case builds a 200×200 image with varied indexes, drops the trailer, pops the terminator byte, and expects an empty warning and the last pixel in the right colour.